Two things go wrong on the workbench. Saving a mesh or its face normals cannot show progress or be stopped, and a large file can take a long time. Undo and Redo also tell listeners about the change too early, so the Edit menu shows stale Undo/Redo names. Saves should report progress, a stopped save should leave the old file intact, and listeners should see the names as they are after the step.

Right now `save(path)` and `saveNormals(path)` take no progress, so `writeMeshFile` runs unreported and cannot be stopped. I am adding an optional `Progress*` that defaults to null, so existing callers keep working. Steps can probably pass the runner's `reportTo()`. The header should promise that a stopped write leaves the old file in place. I still need to check that `writeMeshFile` really writes somewhere else first and only replaces the file at the end. `fileName` and `modified` must change only when the write succeeds.

The undo closure that `record` hands to the history calls `notify` from inside `history.undo()`. At that moment the history has not moved the step yet, so a listener that asks `undoName()` and `redoName()` still gets the old names. Notifying after `undo()` in `undoStep` would lose what `exchange` changed. So I keep those bits in an `exchangedChanges` member. It is cleared at the start of `undoStep` and `redoStep`, and notified with `ChangeHistory | ChangeFile` once `doneSteps` has moved. A refused undo returns before any notify. A test should add a listener that records both names on `ChangeHistory` and check them after an undo.